The analyzer simulator cannot serve the test-result downloads. A real analyzer answers GREC with its stored test records, GPDI with the procedure items, and GPRI with the proprietary instruction table. The simulator knows none of these commands, so the host's download and report paths cannot be exercised against it. I want all three to work. GREC and GPDI should send exactly as many blocks as the identification block announces, with no extra bytes, and with the last item block padded with zeros. It should also be possible to load record and item images from files so the counts follow what was loaded.

Today the simulator's command table has put/get pairs for images such as UIN, ASQ, TSP, LIM and SAF. A get sends the whole image, block after block. The identification block already carries a record count at offset 260 and an item count at offset 262, but nothing reads them back. Since REC, PDI and PRI are neither images nor commands, a host that sends GREC gets no data. If I only registered them as plain gets, GREC would always send all 1020 blocks and GPDI all 512. That is not what the analyzer does, and the host would read too far or hang waiting for more.

I plan to add the three images: REC with 1020 blocks filled with 0x00, PDI with 512 blocks filled with 0x00, and PRI with 248 blocks filled with 0xFF. GREC and GPDI each get a marker on their CommandSpec saying how to count. A helper, blocksToSend, reads the two words back out of the identification bytes. Records use 6 blocks per record (testRecordSize / blockSize). Items are rounded up to whole blocks (item count × procedureItemSize, divided by blockSize). The result is capped at the image size. Deriving the count from the identification bytes, rather than a separate field, keeps what is announced and what is sent from drifting apart. I could instead have trimmed the images to their announced length, but then a later identification change would need the image rewritten. Capping at send time avoids that. GPRI stays a plain whole-image get.

The edge cases are zero counts, which send nothing, and the maximum counts of 170 records and 3072 items, which fill the images exactly. Counts one above the maximum must be clipped to the image size, not allowed to read past the image. Item counts that are not a multiple of 6 get a partial last block. Because PDI is zero-filled, that block's tail is zeros and no special padding code is needed. If the identification is shorter than 264 bytes, the word reader returns 0.

The main program has to change too. It should list REC, PDI and PRI in the usage comment. When REC or PDI is loaded from a file, it should take the record or item count from the file size, capped at 0xFFFF, unless --records or --items was given explicitly. This lets a loaded dump announce itself.

The test should talk raw TCP to a TcpServer on a distinct loopback address for each case. For each one it sends GREC, GPDI and GPRI and reads until the connection is quiet. The checks are exact byte counts: 3 records and 7 items give 18 and 2 blocks, 1 record and 6 items give 6 and 1, zero gives zero, and 170/3072 and 171/3073 both give the full images. The content must match the loaded image, and for PDI, a loaded image of only 7 items must show the zero padding. GPRI must return all 248 blocks regardless of the counts.